The App header mixes frame-pacing bookkeeping (input flags, busy-frame counts, settle timing, the last frame hash, pending key presses and the pointer event queue) in among the App's other state. It also declares the export dialog's drawing as an App member, although that is UI code. I want the pacing state held together as one unit that can be reasoned about and tested apart from App. I also want the export dialog drawn from the UI side, so the App header stays a plain list of state and commands.

Today App carries kFramesAfterInput, kIdleWakeSeconds and kSettleSeconds, plus inputSeen, busyFrames, settleSince and lastDrawHash. It also holds a nested KeyPress struct, the keysPressed and keysReleaseNext vectors, and the PointerQueue. The GLFW wake callbacks, keyEvent, holdShortKeyPresses, applyPointerEvents and the run loop all reach into these fields directly. I will gather them into one pacing type in the frame-pacing code, with KeyPress at namespace scope next to it, and give App a single pacing member. I choose this over a set of accessor methods on App because the fields really belong together. The tests can then name the constants as FramePacing::kFramesAfterInput instead of going through App. The header's <atomic> and <thread> includes are probably only there for things that now live elsewhere, so I'll drop them and rely on the files that use those headers to include them. I still need to check each user of those headers.

drawExportModal moves out of App into a free function taking App&, declared in an export-dialog UI header. frameOne and the export tests include that header and call drawExportModal(app). Every use of keysPressed, pointer, busyFrames and inputSeen has to change to go through pacing. The existing frame-pacing tests should keep passing with only the new names. That covers the button-ordering test, the idle count landing between kFramesAfterInput and kFramesAfterInput + 2, and the fading case still drawing all 60 frames.